The purchase-prices dialog (TEkr_ceny) keeps a second set of pointers to its form's widgets. Each one is copied out of the generated form right after setup and goes by its own Polish short name, such as ceny_, uwagi_, firmyGrid_ or dodaj_. Because of this, every control has two names, and a reader has to map one to the other. The companies table also has a Polish member name. I want the dialog to refer to its controls by their form names only, and the companies table to have an English name. The dialog's behaviour must stay exactly as it is. Sibling dialogs are being tidied the same way.

Right now buildForm calls ui_->setupUi(this) and then copies ten widgets into members. Label_Obiekt becomes obiekt_, DBGrid_Ceny becomes ceny_, DBEdit_Uwagi becomes uwagi_, Edit_Szukaj becomes szukaj_, DBGrid_Firmy becomes firmyGrid_, and CheckBox_Domyslna becomes domyslna_. Edit_Data goes to data_, and the three buttons go to dodaj_, usun_ and wyczysc_. The rest of the class then uses a mix of the two: the aliases in most places, but ui_-> directly for buttons such as BB_Data, BB_Anuluj and BB_Powrot, and the DBText_Miejscowosc and DBText_Ulica labels. The engine::Table holding the companies is called firmy_, which sits very close to the grid alias firmyGrid_.

None of this is a bug. The cost is that each control has two names, and half of them are reached one way and half the other. The aliases are plain copies of pointers the Ui object already owns, so they add nothing. I'll drop them and write ui_->DBGrid_Ceny and so on everywhere. That is also how the other buttons are already reached, and it matches how RelationDialog is being changed. I'll rename firmy_ to companies_, which fits sheet_ and model_ and no longer looks like the grid.

There is another option: keep the aliases and give them English names. I'd rather not, because that still leaves a second name for every widget, plus pointer members that only hold their value once setupUi has run. Reaching through ui_ does not remove the window in which the widget pointers are unset: ui_ is created in the constructor's initialiser list, but its widget pointers are only filled in by setupUi. One spot needs care. The destructor currently calls firmyGrid_->setDataSet(nullptr) so the grid lets go of the table before the table is destroyed. It will become ui_->DBGrid_Firmy->setDataSet(nullptr). Members are destroyed in reverse order of declaration, and ui_ is declared after companies_. So the Ui object, and with it the grid pointer, stays valid inside the destructor body, and the detach happens before either member is destroyed.

The eventFilter comparisons (watched == szukaj_ and the like) become comparisons against ui_->Edit_Szukaj, ui_->DBGrid_Firmy and ui_->DBEdit_Uwagi. These point to the same objects, so the FocusOut handling, the key routing into searchFieldMovesList and listKeyStartsSearch, and the Up-arrow return to the price grid all behave as before. One thing to check is whether an event can reach the filter before setupUi has run. That doesn't seem possible, because installEventFilter is only called in connectControls, which runs after setupUi. The calls into searchFieldMovesList will pass *ui_->DBGrid_Firmy and *companies_ where they now pass *firmyGrid_ and *firmy_.

The header has to change along with the source. The ten pointer members go, the forward declarations of QCheckBox, QLabel, QLineEdit, QPushButton and QTableView go, and so does the ui::DbGrid forward declaration. The header will keep only the Ui, engine, store and PriceSheet-related declarations it still needs, and firmy_ becomes companies_. The source already needs the generated form header for ui_->, so the full widget types are available there. Several lines will get longer and need rewrapping, for example the setEditTriggers call and the setSectionResizeMode call in setupPriceGrid. That is only formatting.

There is nothing new to test because behaviour is meant to stay the same. It is still worth confirming a few things. The existing dialog checks, if any, should still pass. Opening the dialog should fill in the item name and the companies grid and put focus on the right grid depending on onDefault. Typing in the search field should move the companies table. Enter or a double-click on a company should add a line. Up from the remark field should return to the prices grid. Closing the dialog should not crash while the grid detaches from the table.